Every slice level currently searches all of the hole fills' facets for ones that no walk from the mesh reached, although only the bands joined between two loops can need that. On meshes with many fills this slows slicing. Levels should look only at band facets, and the full fill-facet index should be built only where cracks are left open.

Right now indexHoles builds facetIndex over every fill facet, and traceLevel asks it at every level. It wants fill facets the level crosses that no walk from the mesh's facets reached, and then walks contours from them. The only place that can happen is a band lost all round a part, where no mesh facet at the level borders the fill. Ordinary caps always touch mesh facets, so the search over all fill facets is wasted work.

I'll record which fill facets belong to bands. The band fill gets a flag set in addBand. addFills pushes each such facet's place among the fill facets into a bandFacets list in HoleFills, and a separate bandIndex is built over their spans with fillSpan. traceLevel then queries bandIndex and maps each hit through bandFacets. Once that is done, facetIndex only serves levels that bridge open cracks. So indexHoles can clear it and return early when openRecords is zero. The comment says that without cracks, only the rare level that faces inward uses the fill facets, and that it looks through them all. I still need to confirm that this path really doesn't depend on facetIndex being built. A test should slice a part with a whole band lost around it and check that the contour there is still traced. It should also check that a mesh without cracks gives the same slices as before.